Saving a design whose path is a symbolic link replaces the link with a plain file. The file the link pointed to is left stale, and the user's link is gone. Saves cut short by a kill or a power cut leave temporary files named like the design plus ".saving-" and random letters, and nothing ever cleans them up. Saving should write through a link, so the file it points to is updated and the link stays. There also needs to be a way to clear a design's leftover temporaries and to read a small plain file whole or not at all.

Today saveDesignText makes a temporary with mkstemp at path plus ".saving-XXXXXX", writes it, fsyncs and closes it, then renames it over `path` and syncs the folder. rename works on the directory entry and does not follow a link. So when `path` is a symbolic link, the new bytes land in a regular file at the link's name. The link is lost, and its target keeps the old text. The temporary also sits beside the link, which may be in a different folder and even a different filesystem from the target.

The fix is to work out the real file before anything else: follow links with readlink and use the result both for the temporary and for the rename. A relative link target has to be resolved against the folder of the link that holds it, so I join it with folderOf(path). An absolute target is used as it is. I cap the walk at 40 hops, the kernel's own limit. If readlink fails (the path is not a link or does not exist), or the target fills the whole 4096-byte buffer, or the hop cap is reached, I give back the path as it stands. The save then replaces that name, as it does now. realpath would be the obvious alternative, but it fails when the final file does not exist yet, and a link pointing at a missing file should still be saved through. It would also resolve every folder component, which I don't need. Error messages keep the name the user gave (`named`), not the resolved one, so the messages read as before.

For leftovers, I take the suffix and the six-letter count out into SavingSuffix and MkstempLetters, so the save and the cleanup can't drift apart. removeSaveLeftovers resolves the path the same way and lists the target's folder. It matches names that are exactly the base name plus suffix plus six characters, and unlinks a match only when lstat says it is a regular file. That way a link or folder that happens to match is left alone. I need a baseName helper and dirent.h for this. The exact length check keeps it from hitting files like "x.saving-foo.bak" or another design whose name shares a prefix.

readPlainFile is for callers that want a file's bytes whole or nothing. It opens with O_NONBLOCK so a FIFO at that name can't hang the open, checks with fstat that it is a regular file, and reads in 16 KiB chunks, retrying on EINTR. It gives up if a read error happens or the total would pass MaxDesignBytes. The caller probably uses this to copy the previous autosave's text before replacing it. The autosave code is moving to keeping the previous text in memory and writing it aside only after the first new save succeeds, so that needs a look where it is wired in.

The header comment has to say that a link is written through and the link stays, and the two new functions need declarations. The backend side changes too, adding SIGHUP handling and a window title for failed saves, but that is not this file's concern.

Tests should pin down the following. Saving through a relative link, an absolute link, and a chain of links updates the final target and leaves every link as a link. The temporary goes beside the target. A dangling link gets its target created. A link loop falls back to replacing the link the walk stops at after 40 hops. Leftover cleanup removes only exact-length matches that are regular files. readPlainFile returns nothing for a missing file, a folder, a FIFO, and a file over MaxDesignBytes, and returns one exactly at the limit.